When a recording goes to AVI, audio packets before the start are dropped, because any packet with a time below 0 is treated as priming a copy cannot cut. AVI moves every stream later by the video's decoding lead. Audio inside that lead, such as AAC priming, should be kept, as a plain copy would keep it.

Today OutputPacketTimeline::leaveOutPacketsBeforeTheStart only sets a flag. With the flag set, accept frees any packet whose pts is known and below 0, and counts it as left out. That fits Matroska and other containers that cannot hold times before their start. AVI shifts every stream later by the video's decoding lead, so a packet at, say, -30 inside a 40 lead can still be stored. The input side now keeps AAC priming in an AVI's audio before the start, and the recording should carry that frame across.

Rather than add a second AVI-specific flag, I make the threshold a parameter: leaveOutPacketsBefore(earliest) stores earliestKept, defaulting to 0, and the check compares against it. Callers keep 0 for the old behaviour and pass the negative lead for AVI. I still need to check which callers are affected. A test should show that with the earliest at -40, a packet at -94 is left out while -30 and 34 are written, and the existing cases should still pass with 0.